The comment above OdbcReadings describes the checks that CheckOdbcText makes: registered drivers, data sources and required keys. OdbcReadings only produces the written and narrowed readings of a text. Each function should carry a comment that says what it does, and overlong lines should be wrapped, so readers are not misled.

Right now the comment about drivers being registered, data sources being safe and every needed key being present sits over OdbcReadings. That function only builds two TOdbcReading values: one from the text as written with Utf8, and one from Narrowed(Text) with Latin1. Those checks belong to CheckOdbcText, which follows it and starts by comparing the text's size against kOdbcTextLimit. The comment probably drifted when OdbcReadings was split out of the check. I will move the comment, unchanged, down to CheckOdbcText. OdbcReadings gets a short line of its own saying it returns the readings the driver manager and drivers may take: written and narrowed. I will also break its long return statement across two lines.

This is the same kind of fix I am making elsewhere. There, comments claimed that all drivers fetch results in parts, when only PostgreSQL's driver is set to go row by row. I am also wrapping the long SQLGetData call. None of this changes behaviour, so no new test applies. The build and the existing tests should simply still pass.